Looking up object keys and interned names compares key text through the standard string equality, which goes unit by unit via the character traits. That is slower than it needs to be on a hot path. Equal-key matching should get faster while giving exactly the same results.

The shared-name lookup walks `sharedIndex_`. On a probe match it confirms the hit with `e->name->text() == text`. The dictionary's `FindIndex` and `Add` confirm their hash matches the same way. For `char16_t` views, that operator goes through `char_traits<char16_t>`, which compares unit by unit instead of as a block of memory. These checks run on every hash hit, so the cost adds up.

I'll add a small `SameText` helper that first checks the sizes are equal and then does a `memcmp` over `size * sizeof(char16_t)` bytes. Equality over `char16_t` units is exact bit equality, so results don't change. I'm keeping a copy local to each file rather than exporting one shared helper, since both are one-liners inside private or anonymous scope. The size check must come first so `memcmp` never reads past either view. Zero-length views need care because `memcmp` with length 0 is still undefined for the null pointer a default-constructed view holds. Tests should pin down that keys with the same length but one differing unit don't match, that keys differing only in length don't match, that empty keys match, and that duplicate-key detection in `Add` still throws.